When a key line comes in for a deck, the control loop prepares that deck's stretcher on the spot, then sends it and the key to the rendering side. That preparation is slow. Every line queued behind the key (transport, params, other decks) waits until it finishes, so one pitch change stalls unrelated commands. A key line and the lines after it should reach the engine at once, and the stretcher should follow when it is ready. If no stretcher can be prepared, the deck should keep its own, and the user should see an error line.

Right now `handle` calls `pipe::prepared_stretcher` inline for any deck command to a deck below 4. If that returns a stretcher, `handle` sends it first and the key command after it. The control loop's only thread does the whole preparation before it reads the next message. A slow or failed preparation therefore blocks the loop. A `transport` line sent right after a `key` sits in the channel until the preparation finishes. A failure has no way to reach the deck, since nothing is sent.

I'm moving the preparation onto a key worker that the `ControlLoop` owns, built from a `MakeStretcher` passed in at construction. `handle` now sends the key command straight away, with `stretcher_follows` set, and queues deck, semis and engine rate on the worker, but only if the send succeeded. On every pass, before `release_patch`, the loop takes whatever the worker has finished and sends each one as a `Cmd::Stretcher`. A failed preparation goes out as an empty box, and the loop also writes a "no stretcher could be prepared" error line. The empty box matters. Without it a deck that was told a stretcher follows would wait forever. With it, the deck knows to give the key to the stretcher it already has.

I could keep the synchronous path and only make it faster, but that still ties the loop's latency to the preparation's cost. I could also send the stretcher from the worker directly, but then two threads would write to the command ring. Routing finished stretchers back through the loop keeps a single producer. It also fixes the order: the key always goes before its stretcher.

The engine side has to change too. With the new order the key can arrive before its stretcher, and stretchers can arrive out of turn or empty. The deck needs an `awaiting_stretcher` state. A stretcher for an older key leaves whole through the sink and the wait continues. An empty box, or a key that says nothing follows, ends the wait. Those rules live in other files. The existing command test that applied the stretcher before the key has to be reordered to match.

Edge cases. Two keys in quick succession: the worker may finish them in either order, and the deck has to match on semis. A key for a deck at index 4 or above never reaches the worker, because the `deck < 4` check runs first. If `commands_.send` rejects the key, nothing is queued, so no orphan stretcher is sent. The loop's wait between passes probably needs to wake often enough to notice finished work. That still needs a look.

For this file, the test has to show that nothing waits on the preparation. I'm adding a `MakeStretcher` parameter to the `Loop` fixture and a `HeldPreparation` that blocks inside the factory until the test releases it. The test sends a key for deck 1 and then a transport for deck 0, and waits until the preparation has started. While it is still held, the test drains exactly two commands: the key with `stretcher_follows` true, then the transport with it false. After release, a third command should arrive: a `Cmd::Stretcher` for deck 1 at -3 semis. The test runs this twice. When preparation succeeds, the box is non-empty and there is no error text. When it fails, the box is empty and the error line is present. Looping until the third command shows up avoids guessing how long the worker takes.